When an account's print job fails to authorise and is not retried automatically, the "Print job not sent" message says "It is tried again later." That is misleading: the job waits for the user to retry it. The message should tell them to retry it from the Quor menu.

Today `OwnerRoads::tellAccountJobFailed` takes a `triedAgain` flag, which defaults to true. When the flag is true, the notice ends with "It is tried again later." When it is false, it says the job is sent at the next sign-in. The login path is being reworked. When the client really does retry on its own, which is what `JobRetryWatch::retriesOnItsOwn()` reports, that case now goes through `JobPipeline::goesOnRetrying` and gets its own "Retrying"-style notice. So the jobs that still reach the default branch here are ones that sit until the user presses Retry, and promising a later retry would be false for them.

The fix is to rename the flag to `waitsForRetry`, keeping the default of true, and reword that branch to "Retry it from the Quor menu to print it." The sign-in branch stays as it is. I also need to update the header comment so it describes the three cases. Callers that pass false probably need no change. A test should check the exact default-branch text and confirm that a job the client retries on its own never gets this notice.